Several source files do not match the project's clang-format style. Lines run past the column limit, short loop bodies and short functions sit on the same line as their header, and include lists are out of order. Running the formatter over them rewrites large parts, which buries real changes in reviews and makes any formatting check fail. The code should be brought in line with the formatter, with no change in behaviour. The big menu table should stay readable as one entry per line, mirroring the menu, rather than being reflowed.

In the menu-building code, `BuildMenu` inserts the "menMasse0" entry with an initializer that overflows the column limit. The `kDecadic` and `kMeasure` arrays spread their member pointers over continuation lines that are too wide. In `ApplyLevel` and `ResetGroupLevels`, each unbraced `for` loop has its single statement on the same line as the loop header. `TimeItemCaption` is written as a one-line function. None of this matches what clang-format produces with the project's style, which is probably set in a config file that I still need to check. So every formatter run shows noise in these spots. The same applies to the other files that change alongside this one: a drill that takes screenshots, where the long `Training` list and the `answer` lambda are too wide, and the exercise-window test, whose includes are unsorted and whose `QCOMPARE` lines run long.

The fix is to let the formatter decide the layout, not to hand-tune each spot or loosen the style settings to fit the current code. Loosening the config would spread across the whole project and quietly allow the same drift elsewhere. Taking the formatter's output as-is means the next run is a no-op. So the insert call breaks after its opening parenthesis. The arrays open a brace and pack their pointers onto indented lines. The loop bodies move onto their own lines. `TimeItemCaption` gets a normal body.

The exception is the `return` in `BuildMenu`. That table of `MenuEntry` initializers is laid out one entry per line so it reads like the menu itself, with submenus nested under their parent entries. clang-format would pack and rewrap those braces and wreck that shape. I'll put `// clang-format off` right before the `return` and `// clang-format on` right after its closing `};`, with a short comment saying why. The guard has to cover only that statement, so the `masse.insert` call just above it still gets formatted normally. The guard also has to be closed before the constant arrays that follow, or they would silently fall out of formatting.

Edge cases are mostly about not changing meaning. Moving a loop body to the next line without braces keeps it as the loop's only statement, so `ApplyLevel` still zeroes every decadic level before setting a chosen decadic one. The `ResetGroupLevels` cases still `break` after their loops. Reordering the test's includes is safe only if those headers don't depend on being included in a certain order, which they probably don't. Adjacent string literals split across lines still join into the same text, so the message checks in the test keep comparing the exact same strings.

Behaviour must not change, so the existing tests should pass without edits to their assertions. What a check should really lock down is the formatting itself: clang-format run in dry-run mode with warnings treated as errors over these files should report nothing. That keeps the code from drifting again, and it confirms that the off/on guard keeps the menu table exactly as written.